The proxies page benchmark has to keep pace with the work on the group tab bar. Its tab-style measurements probably need to reach that bar directly, for example to time the bar being refilled with the names of hundreds of groups when a large profile is switched. Today the benchmark does not bring that header in. The file also has several statements that run past the project's line width. They should be wrapped so that the benchmark reads like the rest of the code and keeps reporting the same measurements in the same form.

The benchmark builds a profile of 500 groups with ten proxies each. It measures page builds for the tab style, the folded list and the fully unfolded list, one scroll frame of the unfolded list, and the resident memory the profile adds. It also measures a tab switch in the tab style. The group tab bar is changing to measure tab widths once per refill and to skip painting tabs outside the dirty rect, so its cost with hundreds of tabs is exactly what the tab-switch part is meant to expose. The benchmark probably wants to address the bar by its own type when it does that, so I include views/proxies/group_tab_bar.h next to the other proxies view headers. I still need to check that the part that uses it compiles against the bar's public interface (setNames and names), rather than against the new private width cache.

The rest of this file's edit is layout only. The Proxy construction in bigProfile, the resident-memory printf, the initializer list of Case entries, and the scroll-frame printf each run past the column limit, so I wrap them. Their arguments, format strings and order stay exactly the same. I should not change wording such as "(limit 20)" or the "median %.3f ms, worst %.3f ms" text, since anyone comparing runs reads those lines. I also move the malloc.h include to the head of the include block, ahead of the Qt headers. The reason it wants that spot is unclear to me beyond tidiness. malloc_trim is still called before the second memory reading, so the memory figure keeps its meaning.

I am not going to restructure the measurements themselves. Seven runs per case and medians stay as they are, so numbers taken before and after the tab-bar and painter caching remain comparable. Changing the method now would make any improvement impossible to attribute.

For checking, the benchmark must still build and link on a glibc system, since it relies on malloc_trim. Its output lines must stay identical in form. The tab-switch figure should fall after the bar stops measuring every tab on each layout. A direct test for the bar should confirm that refilling it with many names yields the same tab sizes (text advance plus 32, height 48) as before. It should also confirm that setNames on a hidden bar leaves it hidden.